Several source files each declare a file-local error-source constant under the same name. When those files are compiled together in one translation unit, as in a unity or jumbo build, the names clash and the build fails. Each file should compile cleanly alongside the others, with error reports unchanged.

Today this file's anonymous namespace defines kSource as WindowName::mdiMain. VulAdresgegevens passes it to ShowErrorBox when the tblAdres lookup fails. The address list, frmEtiketindeling, frmContact, frmZoekRecord, frmActielijst and frmMail each declare their own kSource the same way. An anonymous namespace only keeps names apart between translation units. If the build merges several .cpp files into one unit, probably through a unity build, every kSource lands in the same scope and redefines the others.

I want the fix to stay small. I'll give each file's constant a name unique to that file, such as kAddressDetailsSource here. Every use then changes with it: the ShowErrorBox calls, and in some files the setObjectName calls. I could drop the constant and pass WindowName values directly, but that scatters the window name across each file again. I could also wrap each file in its own named namespace, but that is more churn than renaming. The values stay the same, so the source text in error boxes does not change. The real test is a build with all these files merged into one unit. It should succeed, and error messages should still name the same windows.